The script language can only solve CENTER, KREUZPEILUNG and BOGENSCHNITT in the Gauss-Krueger plane. BOGENSCHNITT treats its radii as plane lengths, and the answers drift off the ground truth by amounts that grow with distance and with narrow crossings. Past a bound the result is NaN. Puzzle authors need the same three constructions solved exactly on WGS 84, with radii as lengths on the ground: CENTEREXACT, KREUZPEILUNGEXACT and BOGENSCHNITTEXACT. They also need the digit sum of a coordinate exactly as WGC writes it, for a point (WGCQSUM(lat, lon)) and for one coordinate (KQSUMGC(x)), so they no longer rebuild that text by hand.

This header declares the C++ entry points that the interpreter's table binds to script names, grouped by the source file that implements them. Today CENTER, KREUZPEILUNG and BOGENSCHNITT sit among the geodesy handlers of geodesy_bindings.cpp. They intersect lines and circles in the Gauss-Krueger plane and map the result back. The report text states the cost: BOGENSCHNITT's plane radii differ from ground lengths by 1e-4 to 5e-4, and more where the circles cross at a narrow angle. The plane code now measures its own answer against an exact crossing and gives NaN when it lies more than 1 km off. So an exact solver already exists underneath. Users just cannot call it directly.

I want separate exact statements rather than switching the existing three to the ellipsoid. Existing scripts rely on the plane results and on their warnings, and the report documents both behaviours side by side. The new statements take the same arguments as the old ones, so the table gives them the same signatures: "NNNNNNVV" for CENTEREXACT and KREUZPEILUNGEXACT, and "NNNNNNVVVV" for BOGENSCHNITTEXACT. The difference is that BOGENSCHNITTEXACT reads its radii as ground lengths. I declare the six constructions together under a new heading for construction_bindings.cpp, since plane and exact versions share that subject. That file and its build entry still have to be created, and the old definitions have to move out of geodesy_bindings.cpp so nothing is defined twice. With the three long names gone from the geodesy block, I realign its trailing comments to the shorter column.

For the digit sums, the value a cache puzzle wants is the sum of the digits in the formatted string, such as "N 48° 12.345 E 011° 30.500". It is not the sum of some numeric rounding of the degrees. The only reliable way to get that is to share the formatting that WGC uses. So both functions go in coord_bindings.cpp next to ItemWgc and call GeocacheDigitSum from the output layer: the two-argument form for a point and the one-argument form for a single coordinate. They are functions returning a number, not output items, which matches "NN" and "N" in the table. I update the section comment to say that file now holds the digit sums too.

Edge cases matter most for the digit sums. Rounding of minutes at a boundary, where a value rounds up into the next degree, has to give the digits WGC would actually print. Zero padding such as "011" has to count the same zeros. Negative coordinates only change the hemisphere letter, which carries no digit. NaN input should probably give NaN rather than a sum of whatever text is written for it; I need to check what GeocacheDigitSum does there. For the exact constructions, the inputs to watch are parallel or near-parallel bearings, collinear points and circles that do not meet. They should give NaN in their outputs as the plane versions do, though I still need to confirm how the exact solver reports them.

Besides the new source file, the X-macro table needs the five entries, and the documentation or report needs the exact statements described. The report summary already gets a paragraph quoting their agreement with GeographicLib.

Tests should pin down several things. The exact statements should agree with a reference geodesic solution to within the stated millimetres across the case table: puzzle circles, bearings over 1 to 200 km crossing at 2 to 90 degrees, and nearly collinear centres. BOGENSCHNITTEXACT should differ from BOGENSCHNITT by roughly the plane-scale factor on its radii. WGCQSUM should equal the sum of the digits of WGC's own output for the same point, including a rounding-boundary case and a western or southern point. KQSUMGC applied to each coordinate should add up to WGCQSUM.